The dialog module does more than show dialogs. It also holds a single table of what every button on every dialog does, so it has to include the editor, the map browser and the level sequence, and it knows about their internals. Each module that asks a question should decide what its answers do. The dialogs themselves should look and behave as they do now.

Right now pressDialogButtons runs through buttonActions, a fixed table of screen, button index and callback. That table is why the dialog code includes the editor, map-browser and level-sequence headers, and why it defines answers such as backToMainMenu, cancelLevelName, refuseOverwrite and confirmGameWon itself. I want the caller to pass the answers instead: pressDialogButtons(app, button, left, right), where right is optional for one-button dialogs. Each answer fires only while the dialog is still showing. pressCloseButton also takes the mouse button. The editor then owns saveChangesYes, saveChangesNo and backToEditor, and the map browser owns keepEditingUnsaved. I also expose drawDialogBackdrop so the browser can draw the darkened snapshot and then its own frame.

The ordering guarantee the table gave has to come from somewhere else. A press that closes one question and opens the browser, or the reverse, is offered to both in turn. I assert at compile time that buttons 5 and 6 lie below every other dialog's buttons and share a row, so one click cannot hit both. Tests should check that a left-button click on a dialog answers once, that non-left mouse buttons are ignored, and that saving without a name opens LevelNameDialog over the same snapshot.